Playing a sound takes too much ceremony today. The platform hands out a player object per sound file, and callers must create it, open it on a path and title, rewind it and play it. The chimes code keeps one such object per chime row plus one for the closing sound just to manage this. What I want is for the platform to just play a given wave file with a title, in the background. Replaying a file that is still sounding should start it over, while different files may overlap. Failures should stay silent.

Right now `PulseSoundPlayer` belongs to one file. `Open` stores `m_path` and `m_title` and logs when the file is missing. `Rewind` stops the one `Playback` in `m_playing` and drops it. `Play` rewinds, then starts a detached thread that runs `PlayFile` on the stored path. The destructor stops that single playback and waits up to `kWaitWhenGoing` for its `done` flag. Callers such as `ChimeSound::PlayFromStart` have to juggle `CreateSoundPlayer`, `IsOpen`, `Open`, `Rewind` and `Play`. Nothing outside the player needs that state, so it is only burden.

The interface I want is a single `Platform::PlaySound(path, title)`. Its contract is that the same file played again while it still sounds starts over. The Pulse side therefore needs to know, per path, what is playing. I'll make `m_playing` a map from path to the latest `Playback`. `Play(path, title)` looks up the entry, and if one is there it calls `RequestStop` on it and resets it, which keeps the old `Rewind` meaning but per file. Then it starts the thread with the path and title captured by value. I could keep a pool of per-file player objects inside the platform instead, but that just moves the same ceremony. A map keyed by path is all the state the contract asks for. It grows only with the number of distinct files, which for a clock is a small fixed set.

`operator[]` creates an empty entry before the thread is made. So if `std::thread` throws `std::system_error`, I have to erase that entry again, or a null pointer stays in the map and the destructor would dereference it. The signal mask is still restored after the try block either way.

The destructor now has to cover every entry. I'll first request a stop on all of them so they wind down in parallel. Then I wait on each one's `ended` condition until one shared deadline, `Steady::now() + kWaitWhenGoing`. With a per-entry `wait_for`, shutdown could take that long once per file. Playbacks that were replaced are already stopped and no longer held, as before. The `Open` existence check and its "missing" log go away with `Open`. Whether `PlayFile` reports a file it cannot open still needs a look.

While here, `ServerToAsk` has a quiet flaw. When neither `XDG_CONFIG_HOME` nor `HOME` is set, `configuration` stays an empty path, so it scans `pulse` relative to the working directory. I'll take the environment helpers into a shared place, moving `EnvironmentSet` there and adding a `ConfigHome` that returns an optional string. The scan then only runs when a configuration home exists, and otherwise falls through to the system server.

Elsewhere, `SoundPlayer` leaves the platform header, and `Chimes` drops its cached sounds and calls `PlaySound` directly. `FakePlatform` records each `PlaySound` in its journal and a `plays` list. `ChimeRow` now takes hour, minute and second as numbers, because no text is needed any more. Tests should pin down that a due chime produces exactly one `PlaySound` with the row's file and title. They should also check that `ChimeRow` over every second of the day yields the hour's file at hh:00:00, `media.wav` at hh:30:00, and nothing at any other second.